The main-window tests have grown long and repetitive. Several tests check overlapping things, and the helpers that start a program with agents and customers and open the agent or customer dialog live only in this one test file, so other tests cannot reuse them. There are also real gaps in what Edit and Next are checked against. Nothing confirms that a stored value longer than a field's limit is shown whole and left intact. Nothing confirms that typing still respects the limit, or that the chosen row is found by its key rather than its position in the list. I want a leaner suite that pins these down.

Today the file has its own `started` helper, which makes a database, inserts agents by (Company, Name) and customers by (Name, DBA), then starts the program. It also has an `inDialog` helper that clicks cmdNew/cmdEdit plus Agent/Cust and runs the user's part while the modal window is open. Both are generally useful, so they belong on TestProgram as `startedWith` and `inPartyDialog`. I'll keep a one-line local `started` that forwards to `startedWith`, so the data-driven tests keep reading the same way. `start()` in TestProgram now also waits for the later check and fails if the session ended. That makes `startedWith` stricter without any change here.

The tests overlap heavily. `edit` loops over agent and customer, fills rows, and checks shown fields and write-back. `nextCopiesTheChosenRows` separately checks that Next copies every column. Neither guards the case I care about. Both insert rows without explicit keys, so the list position and the key coincide, and a lookup by position would pass unnoticed. Neither stores a value longer than the dialog field allows, so the dialog could truncate it on open and write the shortened text back, and no test would notice.

I'll fold these into one test, `editAndNextReadTheChosenRows`. Agents get keys 4 and 9 and the customer gets key 7, so position and key differ. The chosen agent's Address1 holds 100 x's followed by " Suite 9", well past the 75 the field takes. The test then does four things:

- Checks the dialog shows that address whole.
- Blanks Phone, which must keep "A1 Phone".
- Sets City to "Mayville".
- Selects all in State and types "Texas" with real key clicks, since typing through the keyboard is what the limit applies to. Only "Te" should land.

After OK, City reads A0 City then Mayville. Next then copies the edited agent: the long address untouched, Mayville, "Te", and Phone unchanged. It also copies the customer's filled columns. The check that the lists show their lines correctly (`listsShowTheRows`) and the delete-selection cases are dropped from this file. I still need to confirm that list filling and delete selection are covered elsewhere before dropping them for good.

The same goes for `failedWriteLeavesNothing`, which is really a store transaction test and has nothing to do with the main window. I'll probably find or keep it with the store tests. The StoreError include then goes. I'll also remove the "agent without any entry" row, since "agent of blanks only" already produces the same blank-agent message. The Find test loses its title and Close checks. I'll rewrite its three presses (two Find Next, then F3) as a loop collecting rows 0, 2, 0, and note in the comment that matching ignores letter case and accents.

For Ctrl+Z I'll stop building the program by hand. The program comes from `started()` and the three rows go in after it with only Name, Company/DBA, Address1 and Fax set, so Address2 stays NULL and must come back NULL. I'll drop the "first agent" row. The key-taken branch now does its whole check inline and returns: the table stays the same and exactly the warning "The deleted agent cannot be put back: another agent has taken its place." is shown. Otherwise I'll loop Ctrl+Z twice. After each press the table equals the expected rows, the list count matches, and the restored row is current and selected. That proves a second undo changes nothing, and that no message was shown.

The tests must pin down four things:
- The full long value survives both display and an edit of other fields.
- Typed input keeps to the limit.
- A blank field keeps what it held.
- Edit and Next act on the row with the chosen key.